The smoke-test runner has no way to report the window sizes the app keeps, such as the notes window's size and each tool window's rectangle. Without that, a test cannot check that these sizes are restored or updated correctly. I want a smoke-test step that writes them to the test report.

Built-in smoke-test steps are registered through registreer_rooktest_stap, and each writes one line to the report. The "bestand" step, for example, prints core.app().data.Huidig_bestand. Nothing reports what core.places holds, so a test cannot compare the stored window geometry with what it expects. I add a "formaten" step that reads the WindowPlaces. It prints the notes window's Width and Height joined by an "x", then four named rectangles as width, height, left and top: the mutation list, the categories list, the line chart and the pie chart. The values are raw twips with no unit conversion, so the report matches what is persisted.

A small local lambda formats each Vensterrechthoek so the four rectangles come out the same way. The output stays one line with a fixed "formaten" prefix and fixed labels, so a test can match it exactly. I still need to check the field names Rechthoek_lijstcatagorien and Rechthoek_grafiek_pie against the struct. A test should set known sizes, run the step, and check the exact line.